fwpack-inspect takes every file name from the same argument text that it uses for options and expected values. That text is in the console's form, not the form the program uses to open files. Images, the --extract target, the --pair and --diff images and the --verify-source file can fail to open or be written under the wrong name when their names hold characters beyond plain ASCII. Paths should be taken as the program holds them. Texts such as --expect values should still be read as the console gives them, and callers that pass only argv should keep working.

Today parse_options reads one argv for everything. A bare argument goes to add_image straight from argv[i]. The --extract name comes from the text after "=" or from the next entry. --diff and --pair take argv[i + 1] and argv[i + 2], and --verify-source stores value. So every path ends up in inspect_options in the console's form. The same is true of the --expect texts, and they should stay that way because they are compared against header fields. The fwpack side needs the same split, with paths and texts taken from separate arrays in take_arguments. The inspect tool needs the same.

I keep argv as the source for recognising options and for all texts. I add a second array, path_argv, that holds the same entries in path form, and the old parse_options(argc, argv, o) forwards argv twice, so nothing that calls it changes. This is simpler than converting the strings inside parse_options, which would tie the parser to a platform. Beside value I read path_value from path_argv[i + 1], and --extract and --verify-source take that instead. I still test value for null or empty for --verify-source, as it does now, and --extract tests its path, since emptiness looks the same in both forms. For the "--extract=" form I take path_argv[i] + 10. That assumes the ASCII prefix has the same length in both arrays, which probably holds for any conversion that keeps ASCII unchanged. The prefix check itself still reads a.

What else has to change: run_inspect needs a form that takes path_argv and hands it to parse_options. Because the stored paths are no longer in console form, every place that prints a path has to pass it through console_text. That covers the text and quiet reports, the pair and source wording, fail_with, the diff headers in text and JSON, and the unreadable-image message. I will still need to check that no other output prints o.images or o.extract raw.

A test should give a path_argv that differs from argv in the path positions. It should check that images, --extract in both forms, --pair, --diff and --verify-source come from path_argv, while --expect values come from argv. It should also check that the three-argument call gives the same result as before.